When the forecast service answers a GetForecast call with an HTTP error whose body is not a SOAP fault (plain text, HTML or an empty body), the failure message names whatever the SOAP runtime's parser stumbled on in that body. It should instead report the HTTP status the server actually gave, so the error shows what the server said.

Today, when NDFDgenByDay fails and the call watch has no reason of its own, CallNdfdGenByDay passes FaultText(proxy) to RaiseGetForecastFailure. That is right for a real SOAP fault. But when the server answers, say, 500 with a plain-text or HTML page, the runtime's error is about parsing the body. The text then describes the parser's trouble, not the server's answer. I want a step in front of FaultText. It reads the response code from the curl handle with CURLINFO_RESPONSE_CODE. If the code is 300 or above and soap_soap_error_check(proxy.soap->error) says this is not a SOAP fault, it returns "the service answered HTTP " plus the status. In every other case it falls back to FaultText. Checking the fault flag keeps a real fault sent with a 500, the usual SOAP pairing, reported by its own text. The watch's own reason for stopping still wins over both.

The test should run a loopback server that answers 500 with a plain-text body, an HTML body and an empty body. Each case should raise at GetForecastLocation with exactly "the service answered HTTP 500". The existing SOAP-fault test should keep passing.